The console dialog returns its cancel answer as a bare "cancel" literal in two places, which can drift from whatever checks for cancellation. The Windows desktop entry point also takes argc/argv it never uses. Tidy both without changing behaviour.

In `ConsoleDialogs::askQuestion` there are two ways out with a cancel answer. One is when there is no console (`interactive_` is false), after printing that no input is possible. The other is when `readLine_` reports end of input. Both build `std::string("cancel")` by hand. The code that later recognises a cancelled question probably compares against the same spelling, so the word lives in several places. I want both returns to use one named cancel answer, `kCancelAnswer`, so the producer and any consumer share a single definition. I still need to check that its value is exactly "cancel" and find the places that compare against the literal, so the change stays behaviour-neutral. The empty-line path, which returns `step.presetAnswer`, and the trailing '\r' strip stay as they are.

Separately, `runWindowsDesktop(int, char**)` ignores both parameters and just calls `runClient(interactiveWindowStation(), 1.0)`. I am dropping them from the declaration, the definition and the call in `main`. `runHeadless` keeps its signature. Tests should pin down that both non-interactive input and end of input yield the shared cancel answer.